When a metal–hydroxide experiment is handed over to the speciation program, its constants arrive in the wrong form. The problem's reactants are the metal and hydrogen, and water enters as Kw with species (0, −1). K1 and beta2 of M + OH and M + 2 OH, however, are entered as if they were MH and MH2, with the numbers unchanged. The resulting speciation is wrong.

They should arrive as the hydroxo species MH-1 and MH-2, with lg K1 − 14.0 and lg beta2 − 28.0. A constant that is not a number, such as "n.d.", should stay as written so that the calculation stops on it with a clear message.

In parseHandoff the first block adds one constant per power 1 and 2. With three reactants it uses coefficients {1,1},{2,power},{3,0}. Otherwise it uses {1,1},{2,power} and passes the lg text through untouched. For a hydroxide the second reactant is hydrogen, and the closing Kw constant is already written as (0, −1) at −14.0. So the existing test expects {1,1} and {1,2} for "Copper Hydroxide", which describes protonated metal rather than hydroxo complexes. The cause is that the hydroxide case has no branch of its own: an OH constant needs a negative hydrogen coefficient and a pKw shift.

I will add a hydroxide branch next to the n == 3 one. It uses coefficients {1,1},{2,−power} and a helper that subtracts power × 14.0 from the value. I keep hydrogen as the reactant instead of introducing OH, because the Kw species and the rest of the block are already expressed in hydrogen. For the output text, formatFixed keeps the original number of decimals, with at least one (as pKw has) and at most six, so a value like "8.1" still reads as a one-decimal number.

If strictReal rejects the text, the helper returns it unchanged. establishValues then reports "'n.d.' is not a valid floating point value" instead of the handoff quietly inventing a number. Empty constants are still skipped before the branch is reached.

In this test file, the Copper Hydroxide case changes to coefficients {1,−1},{1,−2},{0,−1}. The loaded problem should have constants[1] at "−5.9" and constants[2] at "−13.0", which is probably the fixture's K1 and beta2 minus 14 and 28. constants[3] should remain "−14.0". A new case replaces line 1 of kCopper with "n.d." and checks that the text survives as-is and that establishValues returns the conversion message.